Every lookup page (position, place, list, not-found and the home page) is assembled by gluing together many small temporary strings. Each link, list item, number and fragment becomes its own allocation, and the finished body is copied again just to attach the forms and the page end. Pages are built on every request, so this is wasted work on the hot path. I want pages assembled by appending into one buffer that grows in place. The HTML must stay byte-for-byte identical, above all the first lines after `<body>`, which the desktop program parses.

Right now `PositionMore` and `PlaceMore` each return a fresh `std::string`. Inside them every piece is its own temporary: `S(u8"…")` copies a literal, `Num` formats into a new string, `Link` and `Item` wrap those in more new strings, and `Links` wraps the item list once more. The caller then appends the whole result to the body. At the end, `Html(200, body + Tail())` or `body + Forms(q, "") + Tail()` builds yet another full-size copy of the page. The page is always headed for one buffer, so none of this intermediate allocation is needed.

The shared header now provides `Put` overloads for a u8 literal, a `string_view`, a `char` and a `uint64_t` (the last through `to_chars`), plus a variadic `PutAll`. `Head` is documented to reserve room for a whole page. So I will turn the two "more" functions into `PutPositionMore` and `PutPlaceMore`, which append into a caller's string. The `Forms`/`Tail` pair becomes `PutForms`, `PutTail` and a `FormsAndTail` that takes the body by value and finishes it. Another option is to keep returning strings and only add `reserve` calls. That would still leave every small `S()`/`Num()` temporary, which is where most of the churn comes from. For the short error pages (`NotFoundBefore` and the "too dense to count back" list page), I will keep the existing concatenation and only move the result into `FormsAndTail`. They are rare, and rewriting them adds risk for little gain.

Inlining the markup is the risky part. `Item`, `Link` with a rel, and `Links` produced specific HTML, and I now write it by hand: `<li>…</li>`, `<a href="…" rel="prev">`, and `<nav aria-label="…"><ul class="links">` … `</ul></nav>\n`. I need to check those helpers' exact output, including the trailing newline after `</nav>` and the spacing, so the pages do not drift. The digit-row caption used to be built by the caller as "第 P 位附近的数字". `PutDigitRows` now takes only the place and must build the same text itself.

`PlaceMore` emitted the nav only when at least one item existed. With `place` in 1..n, the condition `place > 1 || place < n` is false exactly when n is 1. So deciding on `n > 1` before writing the opening tag matches the old behaviour, and it lets me write the `<nav>` opener before the items instead of collecting them first. `PositionMore` always had the "last one" or "next" item, so its nav is unconditional, as before.

I also have to check the types of everything passed to `PutAll`. `previous`, `next`, `place` and `last` are `uint64_t`. `kStretchDigits` must also be exactly `uint64_t`, or the `Put` overloads could become ambiguous or fail to match. The `std::string` results (`InAll`, `Occurs`, `RankSentence`, `PositionHref`, `Arrow`, `ShortDigits`) should bind to the `string_view` overload. `index.DigitsAt` presumably already returns a view. The callers in the position and place pages and the header declarations change with this, and the first three lines after `<body>` must keep their exact text and markers.

A test should render each page for a set of queries and compare the output byte for byte with the current output. The cases are: a string with no previous occurrence, one in the middle, the last occurrence, `count == 1` (no list link), a single-digit match where `last == place`, and place pages at place 1, place n, and n == 1 where the nav disappears.